The text-recognition tests reach into the front end's globals only to learn which system build a "accurate level failed" marker should name. The text layer should own how it identifies this system, so tests and text code match its own format without depending on front-end state.

Right now the test that checks a stored marker makes `ocr` start at the fast level writes `accurate-text-failed` under `cache/pellix-capture`. Its first line is `operatingSystemVersion()`, and it includes `front/globals.h` just to get that. So the test and, probably, the text code that reads the marker rely on a front-end helper for an identity that belongs to the marker format. If the two ever drift, a marker the test believes is "from this system" would be ignored, and the test would stop showing what it claims.

I want the text side to expose one description of this system's marker, with a `build` field. Writers, the reader and the test then all use that single source instead of each calling the global. The test only swaps its include and the value it writes. Where the marker is actually written and compared still needs a look, so they move over to the same description. Anything else that calls `operatingSystemVersion()` for markers needs checking too. The test should still pin down that a marker carrying this build leads to the fast level for a blank image.